Fixing the millisecond clock for tests and benchmarks currently goes through GTimer, but other code reads that clock without being a timer. The clock override should sit on its own, apart from GTimer. Then anything that reads the time, and the benchmark that pins it, can depend on the clock alone rather than on GTimer.

Right now the benchmark pins time with GTimer::SetClock(&BenchClock) and hands it back with GTimer::SetClock(nullptr). Inside GTimer there is a file-local function pointer that defaults to timeGetTime, and passing null restores that default. GTimer::Now reads the pointer. The override is really process-wide clock state, not part of GTimer. So I am moving it into a separate GClock unit with Set and Now. GTimer::Now will then just forward to GClock::Now, and GTimer's SetClock and GetClock go away.

Every caller has to change with it. That means this benchmark's main, the scene-shots tool, and the many GL and headless tests that install a fake clock in SetUp and clear it in TearDown. Each file gains an include of GClock.h and switches to GClock::Set. The important edge case is that null must still fall back to the system clock, so one test's fake clock does not leak into the next. A test should pin two things. First, GTimer readings follow a clock set through GClock::Set. Second, they return to the system clock after Set(nullptr).